The local test service always runs with its real limits, so a test that wants to hit a limit (for example, how many texts one sender may leave offline) has to push huge volumes through it. Tests should be able to start the service with chosen limits set lower.

Today LocalService has only a default constructor. launch() runs the service script under kPython with just --address and --state, so every test gets the limits baked into the Python modules. Reaching a cap such as offline.SENDER_TEXTS would mean sending as many messages as the real cap allows, which is slow. The service probably has no command-line flag per limit, and adding and plumbing one for each limit would grow its interface only to serve tests. Instead I give the constructor an optional map from "module.NAME" to a Python value and store it as lowered_. When the map is not empty, launch() runs python -c with a short program. It puts the script's folder on sys.path, imports each mireval module, assigns each value, sets sys.argv[0], and then runs the script with runpy as __main__.

With an empty map the start command stays as it is now. The constructor becomes explicit with a default argument, so existing `LocalService service;` uses still compile. The header needs <map>. The .cpp needs <utility> for std::move. Values are pasted in as Python source, so a test writes "20" and not a quoted string. A test should start the service with a lowered limit and check that the service enforces it at that lower value.